The per-layout table that describes each keyboard definition window uses a type whose name makes it sound like a recipe or build specification. It is really plain descriptive information about a window: name, caption, last key, Alt captions, country and shape. It should be renamed to say so, consistently in every file that uses it, so readers do not misread its role.

Today the struct in the zolt namespace holds Name, Caption, LastKey, AltCaptions, FormCountry and Shape for each of the eight layouts. DefinitionWindows() and DefinitionWindowOf() return it, and KeyDefinitionWindow keeps a reference to it in spec_ and exposes that through Spec(). The word "spec" suggests something the window is built to satisfy, but the record is only a fixed description that the window reads. I want to rename the type to DefinitionWindowInfo rather than add an alias, so that only one name survives. In the window class that means renaming spec_ to info_ and Spec() to Info(), and the test loop variable from spec to info.

Nothing about behaviour changes. The kWindows table contents, the ValidCountry fallback and the geometry lookup stay the same. Every use has to change at once or the build breaks. In this test file that means the two places where the reference type is spelled out, in OneRowPerLayout and KeysStandOnceWithoutOverlapping. The existing tests still pin down what matters, since they check each row's name, caption and keys against fixed expectations. Any other callers of Spec() still need a search.